Block texts that contain live fields are drawn exactly as typed, because the render pass never fills those fields in. Blocks should show the live values instead, such as the current time or drive information. Fields that move the block's bars must take effect before the block is laid out. If a moved bar does not fit in 16 bits, the pass should raise error 6.

Right now `RenderPass::ExpandedText` takes the block index and the raw text, copies the text into `expanded_text_` and returns it unchanged. `DrawBlock` already calls it at the right moment: after the block's percentages are written and before the rectangle is computed. The only missing piece is the expansion itself. A show field can rewrite the block's bars, so the expander needs the `BlockRecord` itself, passed by mutable reference, plus the `h_range` and `v_range` to convert positions. The index `n` is then unused, so I drop it from both `ExpandedText` and `DrawBlock` and update the call in `Blocks`.

The body copies `block.Text` and returns early when there is no '!'. That skips all setup for plain text. Otherwise it hands the text, the block and a context to `ExpandLiveFields`. The context holds a clock, the thread disk provider and the two ranges. The clock is the thread's timer service when there is one, so a manual clock can drive it, and `SystemClock()` otherwise. The caption must never be expanded, only block text. Tests should check three things: a show field moves the bars before the rectangle is computed, a bar overflowing 16 bits raises 6, and text without '!' comes back unchanged.